The lobby's row delegates for the user list and the room list each hold a reference to the whole lobby browser form. They use that form only to fetch a few pictures: the state and privilege icons for users, and the key picture for rooms. Because of this, the delegates depend on the entire browser, and any file that draws lobby rows has to include the full browser header. The lobby browser is being split into separate parts for rooms, users and room status. The delegates should depend only on the part whose icons they draw, with unchanged painting behaviour.

Today `TUserRowDelegate` and `TRoomRowDelegate` both take a `const Tzrbrowser&` and store it as `form_`. In `PaintRow`, the user delegate calls `form_.StateIcon(si)` when the status index is non-negative and `form_.PrivilegeIcon(3 - privilege)` for privileges 0 through 3. The room delegate's `paint` asks `form_.RoomKeyIcon()` for the key image and draws it in column 0 when the row's `RoomKeyRole` is true. Nothing else from the form is touched. The dependency on the entire browser is therefore wider than it needs to be.

The browser is being split into separate pieces for rooms, users and room status. In its skin code, `roomStatus_` replaces `roomstatusbox_`, and widgets such as `topicbanner()` and `userlist()` are now reached through accessors. So I narrow each delegate's reference to the piece that owns its icons. The user delegate takes a `const TBrowserUsers&` named `users_`. The room delegate takes a `const TBrowserRooms&` named `rooms_`. In the header, the `Tzrbrowser` forward declaration becomes forward declarations of those two classes, and each member gets a short comment saying which pictures it supplies.

I considered keeping the form reference and going through it to reach the new pieces. That would keep the delegates coupled to the whole browser. Passing only the owning piece is simpler. In the source file, `lobby/ui/zrbrowser.h` gives way to the rooms, room-status and users headers, plus `lobby/zrlobbyviews.h`. I expect some of these are needed for other code in this file, and I still need to check that each include is actually used. Whoever constructs the delegates must now pass the users or rooms object rather than the form. Those call sites still need updating, and the referenced object must outlive its delegate, just as the form had to.

Behaviour should be identical. The status-index check, the privilege range of 0 to 3 with its `3 - privilege` mapping, and the icon offsets of 1 and 17 all stay as they are. The room delegate's fallback to the default paint, when the key image is null or the row needs no key, is unchanged. A test should build each delegate against a users or rooms object with known icons, paint a row, and check that the expected icon appears. It should also cover a room without a key, which should paint as a plain default row.